The secret-store lookup callback frees the password it gets from libsecret by hand, and only on one path. If building the JSON answer throws, the password stays in memory unfreed and unwiped. The password should always go through libsecret's own free function, however the callback exits, the way other shell code now holds its GLib and GDK resources.

Today on_lookup takes a raw gchar* from secret_password_lookup_finish. It returns early if *e is set. Otherwise it builds an nlohmann::json from the value, calls secret_password_free only if the value is non-null, and then answers. The free happens by hand and sits after the std::string and json construction. If either of those throws, the buffer leaks. Because it is a secret, it is also never wiped. The key point is that secret_password_free wipes the buffer before freeing it, so plain g_free or the existing GCharPtr/GFree helper is wrong here even though that helper looks like the obvious choice. I'm adding a small deleter that calls secret_password_free, plus a unique_ptr alias over it, and including <memory>.

With the deleter owning the value, the early return on error and the null case are both handled without extra code, and the answer can be built inline. This matches the other shell code that now wraps keymap entries and GdkEvents in owning pointers. A test should cover a lookup that finds a value (it answers with the string), one that finds nothing (it answers null), and one that errors (no answer from this callback).